The encoder reference and the deterministic weight generator do not say what happens when configuration sizes multiply past 64 bits. Callers cannot tell whether huge dimensions wrap silently or fail. I want the documented contract to promise that such products never wrap, and to say which error each case reports and what is read from longer weight lists.

The header comments only state the error order for encoder_reference: "encoder input size mismatch", then "invalid encoder dimensions" for zero heads, then "encoder weights size mismatch" for short lists. For EncoderWeights::deterministic they promise only the same bits on every run. Neither says what happens when something like sequence × hidden overflows. A wrapped product could match a small input span or weight list by accident and lead to reads out of range. So the contract has to say that overflow never wraps. For each product it also has to name the error that is already reported for that quantity. An overflowing sequence × hidden counts as an input mismatch. An overflowing weight matrix size counts as a weights mismatch. An overflowing working size (sequence × sequence, or sequence × feed_forward) counts as invalid dimensions, because no caller input is at fault. For deterministic, which returns weights directly rather than a Result, throwing std::overflow_error is the natural way to fail. I also state that it reads only hidden and feed_forward. I note that longer weight lists are read only as far as needed.

The implementation probably still needs checked multiplication wherever these sizes are computed. Tests should pin each overflow case to its message and check that deterministic throws on a hidden value too large to fit.